The layout audit only checks states of a project that has a mechanism. A fresh, empty project is never checked. Its sections size to their own content and come out narrower than when a rate table is present, so faults there go unnoticed. The empty project should be audited at both window sizes, and the test project should be restored afterwards.

Today the audit runs every state at 640 x 480 and 1280 x 1024, but all of those states sit on the built project. An empty project lays out differently: with no mechanism, each section takes the width its content asks for, and that is narrower than with a rate table. Controls can then crowd, overlap or spill, and nothing catches it. I'll add a test that sends Vek_NewProject with no_edit=1 and lets a few frames pass. At each size it resizes the window, runs auditNow, and drops anything openFault already lists as a known fault. If faults remain, it saves a snapshot and fails with the joined list.

The other tests expect the built project, so this test has to call buildProject at the end. I'm keeping it separate from the big every-state test so the state table stays about one project. The narrow header this exposes is probably the model section's graph row, which has its own width test. The fit rule for text under scrolling panels is also relaxed, which should keep this audit from flagging text that only needs scrolling into view.